The menu entry "Sök programuppdateringar automatiskt" in the setup window has a check mark, but it neither reflects the automatic-update setting nor changes it. It should show the same state as the checkbox with that caption and toggle it when chosen. The change must be saved right away, because no "&Stäng" follows a menu choice.

Today mnuuppdateraauto is a checkable QAction with nothing attached to it. Its check mark can drift from chkuppdateraauto, and choosing it does nothing to the setting. The checkbox stays the one source of truth. So at construction I set the action's checked state from the box. I connect the box's toggled signal to the action's setChecked so the entry follows the box. I connect the action's triggered signal to a new handler, mnuuppdateraauto_Click(bool). The handler sets the box to match and calls spara_setup. It has to save at once: the box itself only gets saved on close, and a menu choice has no close step after it. There is no loop when the box echoes back into the action, because setChecked does not emit triggered.

The test should write a settings file whose first line is " 1 " and check that the entry starts checked. Triggering the entry should then uncheck the box and write " 0 " to the file. A second trigger should restore both. Unchecking the box by hand should clear the entry's check mark too.